The text box handling in the main window is scattered. Focus, keys, Enter and menu-shortcut handling sit inline in the window's general event filter, while the menu-key and "box entered" helpers live beside the edit menu code. It is hard to see how a text box behaves as a whole, and the event filter is hard to read because of it. I want all text-box behaviour gathered in one place, with the event filter reduced to a single hand-off. Nothing a user sees should change: focus, validation, Enter, and Ctrl+Z/Y handling inside boxes must work exactly as before.

Right now `MainWindow::eventFilter` does most of the text-box work inline. For `ShortcutOverride` and `KeyPress` on any `QLineEdit` in this window, it asks `menu_key_in_text_box` and consumes the event if that says so. For boxes registered in `text_boxes_`, it handles four events. `FocusIn` calls `text_box_entered` and schedules `got_focus` with a zero-delay `QTimer`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `FocusOut` runs `lost_focus` inside an `EditStep`, guarded by `validating_`, and clears `going_on_`. `KeyPress` calls `key_press` and consumes Return/Enter after `leave_to_background`. `KeyRelease` runs `key_up` inside an `EditStep` marked as typing. After that comes the rest of the filter, for example the mouse-press rule that a click starts a new step. Meanwhile, `leave_field_for_command`, `menu_key_in_text_box` and `text_box_entered` sit in the edit-menu source, and `watch_text_box`, `return_focus` and `leave_to_background` sit here.

I'll move all of that into one member, `text_box_event(watched, event)`, which returns true when the event is consumed. `eventFilter` will return true on that and otherwise fall through. The helper and the six functions go together into their own source file, probably a new one, which also means the build file needs to list it. I prefer this over a separate event-filter object on each box. The handlers depend on window state such as `validating_`, `going_on_`, `refocused_` and `state_.field_error`, plus `EditStep` on the window, so a member function keeps that access without widening anything.

The main risk is the return value. The old code returned true in exactly two places: when `menu_key_in_text_box` claimed the key, and for Return/Enter. Every other path, including FocusIn, FocusOut and KeyRelease, fell through to the rest of `eventFilter`. The helper must match that exactly, or a click or focus change could skip the step-ending logic that follows. The zero-delay timers, the focus-reason checks, and the `validating_` re-entry guard all need to move across unchanged. The header gets the new declaration. `QTimer` leaves this file, and `QApplication`, `QKeyEvent` and `QLineEdit` leave the menu file. I still need to check that nothing left in those files uses them. The new file will need those headers and `QFocusEvent`.

Since this should change no behaviour, tests should pin down what users feel. Ctrl+Z with unstored typing undoes inside the box, and without it runs the menu undo. Enter moves focus to the background and is not passed on. Refocusing from a message box does not count as entering or leaving. `lost_focus` runs once per real leave. Each key release of a typed-as-stored box makes one step. A mouse click still ends the current step.